When a program selects a memory file as its line table, reads a line and then writes one, the write-back does not simply drop the change: it saves a loose file named after the memory file into the current folder. A memory file should be readable through the line table but never written anywhere on disk, so programs do not leave stray files behind.

In select_file, once a name resolves and reads, write_path becomes absolute_path of the resolved path, or of to_system_path(name) when the resolved path is a memory file name. So a memory file still gets a real disk path. write_back_line_table then checks is_memory_file_name on that absolute path, which no longer looks like a memory name, so the file is written into the current folder. The check runs on the wrong string. I will decide at select time: when the name the program gave is a memory file name, leave write_path empty, and have write-back skip any empty write_path. I will also compute the path before the error return, so a file that does not exist yet still gets a path it can be created under. Memory file names may be long, so I will also cut the file name in temporary_prefix to 200 characters, which keeps temporary names within the file system's limit.

The test registers a memory file and switches the current directory to the fixture folder. It reads line 0, writes a line with a zero result and runs write-back. It then lists the folder and expects two entries, probably the fixture's own files. It restores the previous directory before the last assertion.